DECIMAL columns lose digits on fetch because they come through as doubles. They should reach the dataset as exact decimal values. Numbers the server returns as text should read correctly whatever the decimal separator setting is, so a comma setting can no longer garble or reject them.

Today `fetchedValue` converts date and time values itself and passes everything else to `toBufferValue`. BCD types no longer count as float types there, so a DECIMAL ends up in `toBcd`. Queries are moving to `QSql::HighPrecision`, so DECIMAL, and probably other numeric columns, will arrive as `QString` in the C locale. The buffer conversion is built for values from user code and honours `FormatSettings`. `toBcd` accepts "." or the setting's separator, and `toFloat` probably parses with the setting too. Server text has a fixed format, so I parse it here and do not reuse that path.

For a string value with a BCD type, I return `kvt::toDecimal` of the text so every digit is kept. For a float type, I parse with `QLocale::c()` after trimming. If that parse fails, I fall back to `toBufferValue` and do not invent a zero. Non-string values keep going through `toBufferValue` as before.

Tests should cover three cases: a wide DECIMAL round-trips exactly, "1.5" in a double column reads as 1.5 under a comma decimal setting, and unparsable text still falls through.